When a project has a JTAG chain with several devices, the BSDL file and the reference designator I pick for each chain position are not kept in the project file. After saving and reopening, every position has to be set up again by hand. Saving a project should keep, for each chain position, the chosen BSDL file path and reference designator, and reopening it should restore them. Projects without a chain should be saved exactly as they are today.

The project settings struct holds the Pinloom-only [PINLOOM] values, such as NOR_TOP_ADDRESS_LINE and FAST_SPI, next to the five standard sections. It has nowhere to keep per-position chain data, so a chain setup is lost when the project is saved. I will add two maps keyed by the int32_t chain position, ChainBsdlFiles and ChainRefs. Maps fit better than vectors here: positions can be sparse, and only the positions that actually have a value should be written. In [PINLOOM] this becomes CHAIN_DEVICES plus CHAIN_BSDL_FILE<n> and CHAIN_REF<n>. They go after FAST_SPI and before the SPI/NOR identify and image-format keys, and are emitted only when there is a chain. That way a project without a chain writes exactly the same keys as before. The comment above ProjectEntries has to describe this new order.

ProjectEntries will then emit these keys in that order. The project loader probably needs to parse CHAIN_DEVICES and the indexed keys back into the maps, and I still need to check how it treats unknown [PINLOOM] keys and absent ones. Edge cases: a chain where only some positions have a file or a ref, a BSDL path that must be written unchanged (ProjectEntries promises no path is changed), and an empty chain, which must write no chain keys. Tests should pin the key order, the omission of the chain keys when there is no chain, and the round trip of sparse positions.